LoadCursorW returns null when a module asks for one of its own cursors by a numeric ID that is not a system cursor ID. Only named cursors reach the module's resources. Applications that load their own cursors by ID get no cursor. Any number that is not a system cursor should load from the module.

Right now LoadCursorW takes a string name straight to LoadImageW with IMAGE_CURSOR and LR_DEFAULTSIZE. For an integer resource it searches kSystemCursors and returns nullptr on a miss. So MAKEINTRESOURCEW(20) on a module that defines cursor 20 fails, even though LoadImageW could resolve it. The cause is that the fallback only knows about names. I'll compute the lookup result once: search kSystemCursors for integer IDs, and treat a string name as end(). Every non-match, name or number, then goes through the same LoadImageW path. This is cleaner than adding a second early return.

One edge case is a module cursor whose ID happens to match a system cursor ID. That still resolves to the system cursor, and the shared-slot logic under sSystemLock stays unchanged. A null module with an unknown number now defers to LoadImageW, so its result depends on how that call handles a null module. The test should add a cursor group with numeric ID 20 to the built module, load it by MAKEINTRESOURCEW(20), check the hotspot comes from that resource, and destroy it.